Two test helpers are each private to one test file today: the runner for the installed command-line programs (vod-frontdesk, vod-bill) and the throwaway PostgreSQL server that a test can stop and restart. Upcoming tests in other files need both. They should be shared from the common test fixture so no file has to copy them.

Right now the tools test keeps a `ProgramRun` struct and a `Program` function in its anonymous namespace. That function starts an executable from `testsupport::ExeDir()`, waits up to 120000 ms, and collects the exit code, the non-empty stdout lines and stderr. The room-service server test defines `OwnServer` inline. It picks a free port with a throwaway `QTcpServer` and drives `tests/support/pg.sh` with start/stop. Copying either helper into more test files would split them apart over time, so I'm declaring both in the shared fixture header next to `EngineTest`. The bodies go into the fixture source, which then includes QProcess, QFile, QTcpServer and ChildProcess.

I'm renaming `Program` to `RunProgram` so a namespace-level name in `hoteltest` says what it does, and I'll update the call sites in the tools test. The inline class in the server test goes away. Behaviour must not change: a timed-out run still returns code -1, and the destructor still stops the server. The existing tools and stopped-server tests, run unchanged, are enough to show that.